The key-part description and the logic that builds and compares key parts currently live inside the B-tree key reference code. Other engine code that needs to lay out or compare index keys cannot reuse them without depending on the index layer. Key part handling should be shared from the engine so those callers can reuse it.

Today the B-tree key header defines KeyPart itself, with offset_in_short_key_buffer, offset_in_full_key_buffer, offset_in_record_buffer, the sizes, the data type and the flags. RecordKeyRef builds short and full keys by hand. It zeroes the buffer, writes a null flag byte, trims string values with KeptTextSize, and copies them into the key. It also carries its own ComparePart and scratch1_/scratch2_ buffers sized from the widest part. All of that is knowledge about key layout, not B-tree logic, so it belongs next to the field types in the engine. I am moving KeyPart into an engine key_compare header and including that from the B-tree key header. The fields get shorter names: offset_in_short_key, offset_in_full_key and offset_in_record.

RecordKeyRef then calls a shared store routine per part. ComparePart becomes a ComparedParts() span, and the scratch buffers and widest tracking go away. The old per-key memset has to be kept inside the shared routine, or nulls and truncated text will leave stale bytes behind. The test that checks offsets needs the renamed fields. It should still pin down the same short and full offsets and sizes, and also check that null parts and truncated strings produce the same bytes as before.